Editing directly in a grid cell does not stay in step with the dataset underneath. The first key typed into a cell should put the row into edit. If the row is posted while the editor is still open, for example by a save key or a tool button, the typed text should be written. Moving the dataset from code mid-edit should post the row and leave the cursor where the code put it. A refused edit should give the cell back its stored value. Opening a masked date cell and leaving it untouched should change nothing.

The grid's in-place editor and the dataset meet at two moments: when the editor is opened and when its text is handed back to the field. From the way these complaints read, the text probably only reaches the field when the editor closes through the view, on Enter or a focus change. A post triggered from elsewhere, such as a shortcut or a tool button, does not go through that path. So the row can sit in Browse while the user types, and a post can then write the old value. I want the grid to react to the dataset, not only to its own focus events.

The first rule is that the first keystroke puts the row into Edit. A post issued while the editor is still open must pull the editor's text into the field before writing. After that the dataset should be back in Browse on the same record. Closing the editor on every dataset notification is the obvious alternative, but it could throw away the text exactly when a post needs it. So the editor's content has to be collected as part of posting, and only then may the editor be torn down.

Cursor movement is the second case. When code calls next() with a typed but unposted cell, the dataset should post that row and move on. The grid should then follow to row 1 and not drag the dataset back to the row it was editing. An editor that was opened but never typed into should not block or reverse a last() call either, and nothing should be left in Edit afterwards.

Refusal is the third case. A beforeEdit handler may throw host::Abort. The grid then has to swallow the abort rather than let it escape the key event, keep the dataset in Browse, and put the stored value back in the cell. The revert may be deferred, so the test should process pending events before it moves away. It should then check that the first record still holds 1 and not the typed 15.

The masked date cell is the subtle edge. An edit mask such as "!99/99/99;1;_" fills the line edit with placeholder characters, so the editor's text is not empty even though the user typed nothing. If the grid compares that text with the field's display text, it probably decides the cell changed. It would then put the row into Edit and perhaps write a blank or invalid date over a null one. The check has to be whether the user actually touched the editor, or whether the unmasked text differs, and not a raw string comparison.

For tests I'll add a small helper in this file that opens the current cell's editor, selects all and types with QTest::keyClicks, returning the QLineEdit or null. The tests then pin four things. Typing gives Edit, and a post gives Browse with the typed value on record 1. next() and last() from code land on rows 2 and 3 in Browse, and the grid's current row follows. A refused edit leaves the value intact. An untouched masked date leaves the row in Browse with the date still null, using a separate in-memory dataset that the shared data source points back to lines afterwards. The Abort header has to be included here.